The source tree has drifted from the project's formatting conventions. Include blocks are not in sorted order, and some lines are wrapped at a narrower width than the configured column limit while others run past it. The whole tree should be brought into agreement with the formatter's style, including this benchmark file, so that later changes produce clean, reviewable diffs without incidental reformatting noise. Behaviour must not change.

In this benchmark file the project includes are out of order. The hidden_window header sits first, and module_table and service_cfg are scattered among the hostlibs and processor headers. A sorted block would run alphabetically by path: the manager headers, then the hostlibs, processor and window headers, with service_guids.h last. Two constructs are also wrapped more tightly than the column limit requires. One is the initializer list of GUIDs in ThreadKeys. The other is AsInterface, whose body is a single return statement and can sit on one line. Other files in the tree show the same drift in both directions. Some have overlong lines that need breaking, such as the test case tables and the condition in ServiceMgr::Init. Others have short wraps that can be joined, such as the SERVICE_LOG call. That points to a single formatter pass over everything rather than hand edits.

This work is purely cosmetic. Reordering includes could matter only if a header depended on something an earlier include provided implicitly. That is worth confirming with a full build, including the bench target. BENCH_NOINLINE on AsInterface has to stay attached, since the benchmark depends on that call not being inlined. No new test is needed. The existing suite and benchmarks should build and pass unchanged, and a formatter check should report nothing left to fix.